The upgrade-workflow simulator test carries its own copies of setup that other upgrade tests need too. These include the test-case preparation that silences debug logging, points GCPM traffic at a local UDP sink, switches into the work directory and writes and loads a bus configuration. They also include the shortened workflow and search timings and a thin wrapper around serving the catalogue. Two other test files each define their own helper for a loopback port nobody listens on. I want this setup to live in one shared place, so the tests stay consistent and a change to the rig is made once.

Today initTestCase in TstZoUpgradeWorkflowSim does several things in a row. It sets the logging filter to drop tolvane debug output and binds gcpmSink to a loopback port. It exports TOLVANE_GCPM_HOST and TOLVANE_GCPM_PORT, changes into work.path(), writes busdevcfg.xml with tunex node 2 and servo node 3, and asks ZoTvkInstance to load it. Then init() builds a Timings block by hand each time: enterBootloaderMs 300, blockMs 400, eraseMs 2000, betweenDevicesMs 100, identityToCatalogueMs 100, and a search waitModuleInfoMs of 150. The class also has a private serveCatalogue wrapper that only forwards to zoTestServeCatalogue with *cloud.

None of this is specific to this test. Any other test that drives the workflow needs the same environment and the same fast timings. Copying it means the numbers drift apart, and a renamed env variable or config step has to be fixed in several files. The same has already happened with the dead-port helpers. One test has closedPort(), another has deadTcpPort(), and both are the same three-line QTcpServer trick.

My plan is a shared test-rig header, ZoUpgradeTestRig.h, with two free helpers. zoTestEnterWorkDir takes the UDP sink, the directory and the busdevcfg XML, and returns a bool so the caller can keep its QVERIFY. zoTestFastTimings takes the workflow and applies both timing sets. I keep the XML as a parameter rather than baking in the tunex/servo layout, because another test writes a busdevcfg with only the tunex node. The per-test layout is the part that really varies. I drop the serveCatalogue wrapper and call zoTestServeCatalogue(*cloud, fleet, wrongHeader) directly. It added nothing, and the wrongHeader default presumably already lives on the shared function, since the existing wrapper passed it through.

The dead-port helper belongs on ZoTestAircraftSim as a static deadPort(), since it describes a link that leads nowhere. Both existing callers then use it, and their QTcpServer includes go away while the sim header gains one. The helper still has the known weakness that the port is free only until someone else binds it. That is the same behaviour as before, so it is acceptable here. While in that header, the `!name` clause of the long condition in the log filter gets reflowed onto one line, with no change in meaning.

Some ordering matters inside zoTestEnterWorkDir. The sink must be bound before the port is exported, and the directory change must happen before busdevcfg.xml is written, because the program reads the file relative to the working directory. The helper should fail early on each step and report false, so a failed bind or write still fails initTestCase instead of leaving a half-set environment. For the timings, I need to check that setTimings and search()->setTimings are public on the workflow the helper receives, as they are used today.

There is no new behaviour to test. The existing data-driven cases for Tcp and Pty links, the fault and wrongHeader rows, and the command-line rows that use the dead port should all pass unchanged. They show that the environment, the timings and the unreachable-link case still match what the inline code produced.